The edit control's drawing file has become a catch-all. Scroll bar geometry, press and drag handling sit beside colours and rendering, and swatch drawing lives apart from the swatch hit-testing it mirrors. I want these pieces split so each source file has one clear concern, with no change in behaviour. The shared header's file map should describe the new layout accurately.

The header comment says edit_draw.cpp owns the edit scroll bars and the editing area, and the section banner before editBar points only at edit_draw.cpp. I am moving the scroll bars' places, presses and drags into a source file of their own. edit_draw.cpp keeps their colours and drawing, plus the editing area. drawTextSwatches moves into edit_highlight.cpp next to textSwatchAt and textSwatchRect, since drawing and hit-testing share that rect. That file now needs draw_internal.h for drawFilledRect and strokeRect.

I considered a second internal header for the scroll bar code, but the declarations are already grouped in this one, so I only update the file-map comment and the banner. The declarations stay as they are. The build files probably need the new source added; I still need to check. A test should confirm that behaviour is unchanged: thumb placement and drag results, swatch hits against drawn swatches, and a clean link with each function defined exactly once.